When kelvor refuses a command line or a run, it prints its terse message ("Invalid option -x", "Too many file names specified.", "No start frame specified") and stops without saying why. Users who type --help or /?, write -s 5 instead of -s5, point at an animation without frame lines, or mistype the animation's name are left to guess. Each of these refusals should also print a short hint on standard error. The hint should name the cause, or where the usage and manual are. Standard output and exit codes stay as they are, so scripts that read them keep working.

Today every refusal is one line on standard output, and that line is all the end-to-end table checks. The shared Case struct already has an optional errors field for standard error, but its comment limits it to warnings. Most command-line and frame-range cases leave it unset, so nothing pins what goes to standard error when a run fails. I want to widen the meaning of that field to "standard error, or nothing; not looked at when not given". Then each new hint becomes part of a case, and stdout stays exactly as it is. The stdout text is fixed behaviour that scripts may match, so the hints go to stderr, prefixed "kelvor:", and leave it untouched.

The causes differ per refusal. An invalid option usually means the user wants help. --help reaches the parser as "Invalid option --" and /? as "Invalid option -?", since a slash is read as a dash. So the hint says that running without arguments prints the usage, and where the manual lives. That is README.txt beside kelvor.exe on Windows and man kelvor elsewhere, so the expected text depends on _WIN32. Too many file names has a very likely cause: a value split from its letter, as in -s 5. That hint should show the right form, -s5, not -s 5. When the arguments hold more than one such split, it names the last one. The case with /A, ruby.vue, -e and 9 should get the hint about -e9.

A missing start or end frame with no range given has two different causes. The animation file may have no line beginning with "frame". Or it may not open at all, in which case the hint carries the system's reason and suggests -a or -s and -e. Both the no-start case and the no-end case (-s0 given) should get the first hint.

Edge cases need to show where the hints stop. Two plain file names, with no split value, must print nothing on stderr. An animation whose only frame line is "frame -3" has frame lines, so the "no line that begins with frame" hint would be false. I expect empty stderr there too, though stdout still says no start frame. The open-failure hints quote strerror text, "No such file or directory". Windows gives different wording, so I keep the no-animation and mistyped-animation (-aruby.veu) cases out of Windows builds rather than guess its phrasing.

Elsewhere the same widening lets the faults tests check the system's reason for a missing template, a full disk and unwritable outputs. Those files need their own expected texts. The batch-writer work beside this probably also needs a look at how its messages reach stderr.

I am also adding a UTF-8 case I noticed was missing. The name d\xff/éééé has a folder part that is not valid UTF-8. With a template of "$#\n" and -s0 -e100 -p100, the name written into the batch file should be cut to whole characters, d\xff/éé, before the three-digit frame numbers. The bad byte in the folder must not push the cut into the middle of a two-byte é. The test should pin the output name and the exact bytes of the batch file.